Many test files each carry their own copy of a small helper that creates the QApplication when none exists. The copies differ in name, argv string and form. I want a single shared helper that every test uses, so tests create the application the same way and there is only one place to change it.

Right now this test file has its own `EnsureApp()`. It returns early if `QCoreApplication::instance()` is set; otherwise it builds static argc/argv with the name "test_app" and news a `QApplication`. Other test files repeat the same idea under names like `App`, `EnsureApp`, `NumEditApp`, `CalendarApp`, `FontComboApp`, `SpeedButtonApp` and `DateEditApp`. Their argv names vary ("test", "test_controls"), and some check `qApp` while others check `QApplication::instance()`. Because Qt allows only one application object per process, all these copies must behave the same way, and the duplication makes that easy to break.

I'll add a shared "qtapp.h" with `vxtest::App()`. The `FormOptions` fixture's `SetUp` will call it and I'll delete the local copy. Files whose tests already call a bare `App()` can keep those calls by adding a `using vxtest::App;` declaration. The others switch to calling `vxtest::App()` directly. The shared helper must still be idempotent, because it runs before every test. It should probably also return the application pointer, since the `App()` variants being replaced returned one. No new test is needed. The existing widget and options tests passing with the shared helper is the check.